Several contact-effect tests check more than their names say. The rip test counts sound entries and indices before it gets to its screen flashes. The cross split test checks sound keys and delays. The parry test mixes first-frame applying with its spark. A broad sweep walks sixteen homing effects across three casters. When a cue number or sound index moves, these tests fail for reasons that have nothing to do with what they are named for. I want each contact test to pin one visible behaviour, named plainly, so a failure points straight at what broke.

Today ContactEffectsTest has tests that cover several things at once. The parry test checks that the first step returns Cast::kApplied with resultsShown at 1, that no new node or sound exists yet, and that after sixteen more steps there is exactly one sound at index 0 and one more node in "main". The rip test steps to 16 and checks sound 0, steps to 64 and checks sound 1, and only at the end counts two "flashWhite" calls. The cross split test checks two sounds, keys "0" and "1" with delays 0 and 12, before it looks for the second cut turned to x = −90 with negative time. Then there is EveryMemberWithAReturnEndsWithTheCasterHome. It loops sixteen named effects over three actors, tracks how far the front point gets from home, and expects the distance back to home to be under 1e-2 when the effect finishes and the farthest reach to be over 8.

The problem is coupling. Sound indices, keys and delays are data details that sit next to the behaviour each test is named for. A change in how a cue is numbered or delayed breaks the rip and cross split tests even when the flashes and the turned cut are correct. The homing sweep is slow and broad. One failure in it hides which of sixteen effects and three casters went wrong, except through the className in the message.

So each test should keep only the behaviour in its name. The rip test becomes "flashes the screen on each cut": step 48 frames and count two "flashWhite". The cross split test keeps stepping 63, recording the node count, stepping once and counting turned cuts, with the sound assertions gone. The parry test becomes "shows its spark on sixteen": after 15 steps the "main" node count is unchanged, and after one more it has grown by one. That pins the exact frame the spark appears. The old test only checked the count after the fact, so the new one is tighter on the visual side.

I considered keeping the sound checks but loosening them, for example checking only that some sound plays. That still ties these tests to audio, and loose checks catch little. A table-driven sweep also seems a better home for per-effect sound expectations. The buffs file is moving that way, with a sound column per row. Whether contact effects get the same treatment, or whether sound and delay coverage lives somewhere else, still needs a look so nothing goes unpinned.

Dropping the sweep and the old parry assertions leaves two behaviours without a test in this file. One is the caster ending at home for effects that go out and come back. The other is parry applying on its very first frame before anything shows. I should check whether another test covers either one. If not, a single focused test per behaviour is better than bringing back the sixteen-name loop. The area tests are losing their border guard timing test at the same time, so this is part of a wider trim, and those gaps need the same check.

The new parry test has to pin the frame boundary exactly, with nothing at 15 and the spark on the 16th step, not just the final count. The rip test must count exactly two flashes by frame 48. The cross split test must still find the turned second cut on step 64 without depending on sounds.